The mouse-routing tests for the figure widget have to show the window on screen and wait for it to be exposed, because button-less moves sent through QTest only arrive at a visible widget. This makes the tests slow and ties them to a real display. It also makes them flaky: QTest moves the screen's real cursor, so the move can land in whatever window happens to lie under it. The move case also needs a preliminary move elsewhere, because a move to the current position is not delivered. Hover moves should be delivered straight to the figure, so these tests pass off-screen and without relying on cursor position.

Right now the fixture's setup paints the figure into a QImage and then calls figure.show() and waits with qWaitForWindowExposed. The comment there says moves without a button reach only a widget on the screen. In the Move branch of RaisesTheEventsInOrderUntilAHandlerEndsThem, the test first moves to QPoint(399, 299), clears the log, and then moves to the target point, because QTest would not deliver a move to where the cursor already is. FigureMouseDisabled shows its holder window for the same reason. Underneath all of this, QTest::mouseMove without a button moves the screen's cursor rather than posting an event to the widget. Delivery therefore depends on the window manager and on what sits under the cursor.

My fix is a small local helper, hover, that builds a QMouseEvent of type MouseMove with Qt::NoButton. It uses the local point and widget.mapToGlobal for the global position, and sends it with QApplication::sendEvent. sendEvent is synchronous and does not care whether the widget is visible, so the show and wait calls go away in both places. So does the warm-up move and log.clear(), since each sent event is delivered no matter where the previous one went. That also removes a hidden dependency on the warm-up target lying outside every graph. I prefer this to keeping the visible window and tweaking cursor positions, because that path stays at the mercy of the desktop. Presses, releases and double clicks still go through QTest, which already targets the widget directly.

I need to add the QMouseEvent include. The helper takes a widget reference, so the disabled test calls it with *figure. The tests should still pin down the same behaviour as before. Hover moves on the trace, line, box, shared border and outside every graph must raise the expected events in order. With mouse handling disabled, a hover must produce no log entries, while double clicks still come through. Whether the figure's move handling needs mouse tracking enabled is worth a look, since it is no longer shown.